Edit > Find on the server does nothing in this window, and the menu keeps it greyed out. Users want to search the server for files by name, with Match Case, Whole Word and Subfolders options. They want to jump to a match's folder with the match selected, and to copy or delete matches from the results. Separately, when a transfer meets a file that an earlier transfer left half done, the replace question should offer to resume it instead of only replacing or cancelling.

This header is the table of control ids that dialogs and tests share. It has AskReplaceDlg, the about box and UploadDlg, but nothing for a find dialog. That is why a test can't drive Find yet. The test expects the dialog's objectName to be "139", so the template id must be {139, 139}. The remaining ids (results 1002, Delete Selected 1014, Copy Selected 1015, Goto 1016, Find What 1018, Find 1019, Match Case 1020, Whole Word 1021, Subfolders 1023, progress 1052) are probably kept equal to the resource numbers the dialog is built from. That keeps id lookups stable. The results list also gets a right-click menu, so I'm giving its items small ids 1 to 3, local to that menu. There is no OK or Cancel id. Escape, the close box and Goto end the dialog, and I'll note that where the ids are declared.

For the replace question I need two ids after kQuestion: 1040 for the note on the partial earlier transfer and 1041 for the Resume button. CAskReplaceDlg shows these only when it gets a resume text, and exec() returns kResumed for Resume. A test should pin down three things: Find is enabled once connected, Goto selects the match in its folder, and a Delete Selected refreshes the list after the dialog closes.